The warning and critical battery levels can only be the ones the battery reports, and users cannot choose their own. I want both levels settable in Preferences, with 0 meaning "as the battery reports". The gauge colour, the tool tip and the low-battery warnings should all follow the levels in force, and the tool tip should plainly say when the battery is low.

Today BattIndicator::showStatus builds the picture key and the tool tip straight from watch->status(). readingChanged also hands that raw status to lowBattery->checkLowBattery. applySettings calls showStatus only when the theme changes. So a user-chosen level would reach nothing. I will add warnLevel and criticalLevel to Settings, defaulting to 0, and store them as warn_level and critical_level. A level left at 0 is not written, so older releases, which refuse names they do not know, can still read the file. A private reading() will lay effectiveLevels over the status through withLevels. The picture, the tool tip and checkLowBattery will all use it, so they cannot disagree. showStatus will run after every settings change, because a new level can recolour the gauge. In Preferences, the critical box's maximum stays one below a set warning level, and 99 when the warning level is 0. An out-of-range stored value shows as 0.

The tool tip now probably gains a "Battery low" line whenever the capacity is within the level in force. So the indicator tests must expect that line at both 9% and 10% with the red gauge. They should still check that a change in time alone redraws only the tip and keeps the icon's cacheKey. The first poll must still raise no balloon.